The reading controller can read only text it captures and prepares itself through the default-voice hot key. The program also needs to speak a text of its own with the default voice, the same way and with a beep on failure, without capturing or preparing anything.

Today ReadWithDefaultVoice calls ReadDefaultVoice, which clears pitch_prefix_ and selects the default voice. It branches on whether the entry's engine is SAPI 4 or SAPI 5, and on both paths it calls CaptureAndPrepare for the text. On the SAPI 5 path it builds the pitch prefix before the capture. Capture is wired into the middle of that routine, so a caller with a ready string has no way in. Copying the routine would duplicate the engine branching and the pitch handling. Instead I have ReadDefaultVoice take a std::function<QString()> that gives the text at the moment the hot key path captures it. The hot key passes a lambda around CaptureAndPrepare, and the new public ReadTextWithDefaultVoice passes one that returns its argument.

Capturing text by reference is fine because the lambda runs synchronously inside the call. The order stays the same: the pitch prefix is still set before the text is taken. The new entry point gets its own try/catch with a distinct ReadingFailed label, so failures are logged separately and still beep. The header needs <functional>. A test should check that a given text reaches SAPI 4 unchanged, reaches SAPI 5 with the pitch prefix, and never triggers a capture.